Two test files that drive korvane-cli each carry their own copy of the same code: a struct for the exit status and outputs, and a block that starts the process, feeds it the script, waits with timeouts and collects the output. The copies can drift apart. The tests should share one way of running the CLI and keep their behaviour exactly as it is.

Both test files define a CliRun struct with status defaulting to -1 and out/err as std::string. Both have a runCli that builds the --home arguments, starts KORVANE_CLI with QProcess and waits up to 10000 ms for it to start. It then writes the input and closes stdin, and waits up to 30000 ms for it to finish, killing it on timeout. The exit code is recorded only on a normal exit, and stdout and stderr are read into the struct. The only real difference between the two files is how the arguments are built: one uses the given home, the other KORVANE_TEST_HOME, and each appends an optional script file.

I will move the struct and the process handling into a shared test support header, next to test_app.h, as runCliProgram(arguments, input). Each file keeps its own runCli wrapper, because the wrappers build different arguments and take different parameters. The shared helper has to keep the same timeouts, the same -1 status for a failed start, a timeout or a crash, and the same kill-and-wait on timeout, so the existing tests pin it down without changes. The file with the helper also has to be added to the test build. I still need to check whether QProcess includes remain necessary in the test files.